When text is drawn with word wrapping and an end ellipsis, and it wraps to more lines than the rectangle can hold, the last visible line shows only its own words, cut off cleanly. Nothing tells the reader that more text follows. That last visible line should end in "..." in place of the hidden rest, as a native dialog would draw it. Text that fits should draw exactly as before, with no dots.

Today CDC::DrawText breaks the text into lines when DT_WORDBREAK is set. DT_END_ELLIPSIS only seems to take effect on a line that is too wide for the rectangle. A wrapped line always fits its width, so with wrapping the ellipsis never triggers, and the lines below the bottom edge are simply lost. My plan is to work out how many whole lines fit, as the rectangle height divided by lineHeight with a minimum of one. If there are more lines than that, the last visible line gets everything from its start to the end of the whole string, with newlines turned into spaces, and the line list is cut down to that count. That overlong line then probably goes through the existing end-ellipsis step, which should turn it into "b..." or similar. This is better than adding dots in a separate path. I only run this when DT_SINGLELINE is off and lineHeight is positive, so single-line drawing and a zero height are left alone.

The test needs a 4-character-wide box holding "aaa bbb ccc ddd", two lines tall. Without the ellipsis flag, the second line shows "bbb" with blank space after it. With the flag, the fourth place on that line is inked. A third case, where the box is tall enough for all the text, must leave every line as it is. It also checks that the third line still appears and that no dots are added.